When a conversion fails right after a progress text such as "Reading...  5%", the exception line or fatal-exit message is printed on the same console line and runs into the progress text. Error output should always begin on a line of its own, so that failures can be read clearly.

Today ConsoleProgress writes a carriage return and the text with no line end, so the next progress text overwrites it. That works until something writes to the console directly. RunConversion's catch block passes the "[EXCEPTION]" line straight to platform::ConsoleWrite, and FatalExit does the same, so either one lands glued to the last progress text. The existing ConsoleChannels test even expects "Completed.line\n". I will track a flag that says a progress text is pending. ConsoleProgress sets it, and ConsoleLine clears it. A new ConsoleEndProgress writes "\n" only when the flag is set. I prefer this to always writing a newline before error output, because that would leave a blank line when nothing was pending.

The call goes in the catch block of RunConversion and in FatalExit (for non-zero codes only). JorvexMain resets the flag so that runs within one process stay independent. Under /INT or /Q no progress text is written, so the flag has to stay false and nothing extra may appear. The ConsoleChannels test should pin this down. It should check that a pending progress text ends exactly once even when the call repeats, that a call right after ConsoleLine adds nothing, and that the quiet modes stay silent. The expected output becomes "line\n\rReading...  5%\rCompleted.\nline\n".